The binding decides whether a member runs without the interpreter lock by matching the member's name against "fit", "predict", "summary" and "covariance_matrix". A new method that does heavy work is silently held under the lock unless someone also edits that name check. Each member's table entry should carry how its work is measured, so the decision stays correct as classes grow.

Today `ClassBinding::work` compares `m.name` as a string_view. For "fit" and "predict" it returns `a.elements()`. For "summary" and "covariance_matrix" it returns n_samples × (n_features + 1) from `est.results()`. Anything else counts as zero. The rule sits far from the class tables, so a new member or a renamed one gets no warning. It also couples two different meanings through a name: TSLS and IV expose covariance_matrix as a property, and it is only caught because the name happens to match. I want the measure stored on `Member` itself as a small enum with three cases: none, the array arguments, or the fitted design. `work` then switches on it and keeps the same formulas.

I'm adding it as a trailing field with a default of none on `property` and `method`. That leaves every light member unchanged. The Common helpers for summary, covariance_method and predict pass the right value, and every class's hand-written fit entry, FE's predict and the TSLS/IV covariance properties need it too. Missing one of these drops that member back under the lock. A test should check, class by class, that fit, predict, summary and covariance report the same work as the name-based rule did. The parallel.hpp include also becomes blas_threads.hpp here. I'll check that the header provides whatever this file still uses.